AVI-to-DV conversion checks for the decoder itself through a global DirectX 8 probe, which tests can only fake with a process-wide override. The caller should say whether the decoder is present, so this can be injected per window. The same-file output check is also duplicated across converters and should live in one shared place.

Today ConvertAviToDv calls HasDirectX8() directly, so the only way to exercise the no-decoder path in tests is OverrideDirectX8ForTests, a global that every test must reset in TearDown. CMainWin now carries an environment (env_) with a decoderPresent field, and the tests set env.decoderPresent = false. So the conversion should take the flag as a parameter, and the window passes env_.decoderPresent, the same way DecodeFramePicture gets it. I prefer an explicit parameter to a new global hook because it keeps the function pure with respect to its inputs.

Both ConvertAviToDv and ConvertVideoToDv also do SameFile then Open on the sink, each by hand. I'm folding that into one sink method, OpenConversionOutput, so the converters can't drift apart. Both cases still return kMediaFileNotCreatable. A test should pin that a false flag gives kMediaNoDecoder before any file is created, and that source == output is refused without truncating the source.